Rendering a mixdown does fade work for every frame of every clip, even though most frames of a typical clip sit between the fade-in and fade-out, where the gain is exactly 1. I want the renderer to skip that per-frame fade work in the middle stretch, with every rendered sample staying exactly the same. That includes the frames right at each fade's edge.

Today runClip walks each clip frame in one loop. For each frame it reads the interpolated source value (forward or reversed) and, when fadeIn or fadeOut is positive, probably tests the fade conditions per frame. Between the fades both tests fail, so that work is wasted. I plan to compute once, in startClip, the frame range where neither fade applies and run a plain path there. A first guess would be to derive the bounds arithmetically from fadeIn * sr and (length − fadeOut) * sr. Float rounding makes that risky: a frame could be placed on the wrong side of an edge and change its output. So I start from that estimate and step the bounds until they agree with the exact float conditions the loop uses. The time comes from one shared helper, and the tests are "t < fadeIn" and "length − t < fadeOut". The range must also stay empty or clamped when the fades overlap or cover the whole clip. The interpolation moves into a small helper so both paths share it.

The test should render a one-second clip of ones with linear fades of 0.1 s and 0.2 s and compare every frame with the gain recomputed from the same float conditions. It should also pin the edge frames directly: frames 4410 and 35279 are exactly 1, and frames 4409 and 35281 are below 1.